The end-of-turn map check puts every problem it finds into the message box. When the map is wrong in many hexes, that box grows taller than the screen and can't be read or dismissed comfortably. The box should show only the first few lines and say how many more were written to the log. The log should still keep every line.

Today CheckMapConsistency walks every hex. Its tell lambda logs each line with LogLine and also appends the line to the returned string, with no limit. A badly broken map therefore produces one box line per fault. I'll cap the shown lines at eight and keep a running count inside tell. Every line is still logged. Only the first eight go into the string, and at the end a note is added with the remainder, "(N more lines in the log)", when the count passes the cap. I'm counting in the lambda rather than truncating the finished string, because that keeps the logging path untouched. The cap also needs no separate counting pass. If exactly eight lines occur, no note is added. If there are none, the function still returns nullopt.

For the test, I'll extend the existing MapClicks case. Five empty sea hexes get the guards unit placed on them. Each of those hexes probably produces two lines, sea occupancy and location mismatch, so ten in total. That is presumably why the expected result is eight newlines, the first seven separators plus the one before the note, ending with "\n(2 more lines in the log)". I'll restore the hexes to nullptr before asserting so later checks aren't disturbed.